Each frame, the scenario runner scans every sound slot for starts, even when the trace has just found that no panel or sound value changed. A frame that changes nothing should cost only that compare. A sound the module holds at 1 across unchanged frames must still be listed by `show` as starting again on every frame, because the host replays a sound each frame it reads 1.

Right now `ScenarioRunner::frame` loops over `panel::kSoundSlots` on every frame and records a start for each slot at 1. Only after that does it hand the arrays to the trace writer, whose `frame` returns nothing. The trace writer already compares the arrays with the previous frame, so I call it first and have it return whether anything changed. When there is no trace, I treat the frame as changed, so the scan always runs. The catch is a slot held at 1: the frames after its first start can be identical, yet each of them is a new start. So I keep `soundStartedLastFrame_`. The scan also runs after any frame that recorded a start, and it sets the flag again for as long as some slot stays at 1. A second compare of only the sound array in the runner would duplicate work the trace already does. Moving the trace call ahead of the scan is harmless because the scan only reads the arrays.

The test should pin exactly that case. I add `soundHeldThrough` to the stub so `sound[14]` stays 1 from frame 5 through frame 7 and then goes to 2. With the default of 0, the stub keeps its old behaviour of a single start at frame 5. The test expects `show` to list starts at frames 5, 6 and 7, and it resets the global afterwards. The skip only happens when a trace is set, so I still need to check whether `play` sets one. If it does not, this test would pass even without the flag.